The Excel chart checks (chart type, title and data range) can only ever look at one chart. That is the first chart in the workbook, or the first chart on a named sheet. When an exercise asks the student to build two charts, for example a column chart and then a pie chart on 销售统计, there is no way to grade the second one. The target needs to be able to pick a specific chart. "销售统计#2" should mean that sheet's second chart, and "#2" the workbook's second chart. Existing targets must keep working exactly as they do now.

Today ExcelChartType, ExcelChartTitle and ExcelChartRange all call FirstChart. It walks doc.Sheets(), skips any sheet whose name doesn't match the trimmed target when a target is given, and returns the front of the first non-empty charts list. An empty target means the workbook's first chart, and a sheet name means that sheet's first chart. The front() call is the whole limitation, because there is no way to say "the one after that".

Rather than add a separate parameter to every check, I want the ordinal to live in the target string, since that is the only per-check locator teachers already fill in. I'll use a trailing "#n" suffix. I split on the last '#' so a sheet name containing '#' still resolves when a number follows. The suffix only counts if the text after it parses as an int. If it doesn't parse, the whole string stays the sheet name, so a sheet literally named with a '#' and no number still works. A parsed number below 1 returns nullptr instead of silently meaning the first chart. I trim both the sheet part and the number. The count runs across every matching sheet in sheet order and then drawing order. With an empty sheet part that makes "#2" the workbook's second chart, even if it sits on another sheet. With a sheet name, only that sheet's charts count. Without a suffix, wanted is 1, which reproduces the old behaviour, so existing targets are unaffected.

I'll rename the helper to ChartAt and document the four accepted forms above it. All three chart checks switch over, and their "无图表" message already covers the out-of-range case. Other callers of FirstChart, if any, still need a look.

Tests need a workbook with two charts on 销售统计, a column chart and then a pie chart titled 季度占比. They should pin down the following:
- a bare sheet name still gives the first chart
- "销售统计#2" gives the pie
- "#2" reaches the second chart's title and its range A1:B5
- "销售统计#3" fails with 无图表
- "#2" against a one-chart workbook fails with 无图表